When the meter is reached over a network connection instead of a serial line, changing the baud rate in the communication settings still asks the meter to switch its rate. The port cannot follow, so the link is lost. On such connections the dialog should refuse the change and tell the user why.

Today, OnCommSettings handles a new rate in two ways. If the rate equals the one the dialog found, it simply adopts it. Otherwise it calls meter::RequestBaudChange on m_link and adopts the rate only if that call succeeds. The problem is the transport behind m_comm. With plain Modbus TCP, and probably with any transport that does not set the line itself, the meter would move to the new rate while our side cannot change the line to match, and we would lose contact. The port now reports its transport through GetTransport. I want a check just before the meter request: if SetsLine on m_comm's transport is false, show RateChangeRefusal in a message box and leave m_nBaudRate as it is. Both helpers come from link/DeviceName.h.

Adopting a found rate stays allowed on every transport, because it sends nothing to the meter. I put the refusal after that branch and before RequestBaudChange, so the meter is never asked. The fake port defaults to Transport::Serial, so existing tests keep their behaviour. A new test should set a non-line-setting transport, pick an unfound rate, and confirm that no request reaches the meter and the rate is unchanged.